When the system answers a write with 0 (no byte taken, no error), a file set already fails cleanly. Output is different: the value, the help text or a fatal line may retry for ever when stdout or stderr take nothing. Such output should end the run with status 1 instead of hanging, and the file being set should keep its old content.

This file holds the only careful write loops, WriteAll and WriteAllAt. Both retry on EINTR, return errno on any other failure, and return EIO when a write takes zero bytes. WriteAllAt also advances the offset and adds to *written. The code that prints values, help and fatal lines probably has no loop like this, which would explain the endless retry. I will move both functions into their own header and source so the output path can use the same loop. Copying it a second time would let the two drift apart, so sharing it is better. The files that already call these functions must then include write_all.hpp, and the moved bodies have to stay exactly as they are.

Startup will guard the standard streams early in Run. How that guard reports an error still needs a look. The test needs stdout and stderr to take nothing, but MakeWritesTakeNothing only filters descriptors above 2. It will take a lowest descriptor and filter those at or above it. The test should run get-console, --help, an invocation with a bogus option and a set, and check each for empty stdout and stderr and its expected status. It should also check that the board file is unchanged. Under address sanitizers or an emulator, the test should skip.